The program's entry point does nothing and just returns 0, so running the door serves no caller and gives the sysop no tools. Running it should carry out one caller's visit, or one sysop tool, driven by the command-line arguments, and exit with the status the run ends on.

Right now main returns 0 and touches nothing. The door kit reaches its console, keyboard, line and clock through ThePlatform(), so main has to install a real Platform before any visit code runs. I use a RealClock, a Console, a NoKeyboard and a NullLine. I suspect RunVisit later swaps in a real line and may call AttachSysopTerminal to put a terminal keyboard in place. The command line is rebuilt from argv, joined by single spaces, because RunVisit takes one string of parameters rather than argc/argv.

Ending the program runs through a thrown ProgramExit, not a scattered exit() call. I catch it and return its status, so teardown runs whether the visit returns or ends with a ProgramExit. After the visit I point the platform's keyboard back at the local NoKeyboard, probably because a terminal-backed keyboard installed during the visit must not outlive DetachSysopTerminal, which restores the terminal. A test should pin down that the status from a ProgramExit is returned and that a normal return gives 0.